When an installation step fails partway, the install can leave the system looking half-installed. A registry step that fails between keys can leave, for example, a start-with-Windows value with no uninstall entry. Shortcuts that could not be saved also go unnoticed. The registry entries should go in completely or not at all, and what an earlier installation had registered should be kept. A missing shortcut should end the run with an error naming it.

Today the header says that a failing step raises, ends the run, and takes nothing back. WriteRegistry opens the product key, the run key when asked for, and the uninstall key, each from the HKEY_LOCAL_MACHINE root. A key that cannot be opened ends the run, so whatever keys and values came before it stay written. CreateShortcuts does not check whether its group was made, and the shortcut writer does not report whether it saved the file. A Start menu without the product can therefore pass for success. I want WriteRegistry to note each key and each value as they were before it touches them. On failure it puts them back in reverse order, and on completion it keeps them. Restoring earlier values matters, not just deleting new ones, because an earlier installation's uninstaller probably finds its folder through those entries. A key the step created is removed only if it has no subkeys. For shortcuts, I check that each file exists afterwards and raise EInstallError naming the first one that is missing.

The header comments have to say both of these things. Tests should lock each of the three keys in turn, both on a clean machine and over an earlier installation. After the failed step, every entry should read exactly as it did before.